The test helper that writes a rig file to a temporary directory always gives the material no diffuse texture. Tests that need a model pointing at a texture file, such as shared-texture decoding and loading tests, cannot get one from it. It should optionally accept a texture path, relative to the model, for the material.

Right now `Model(name, modelName)` builds a PMXFile with one material whose `textureIndex` and `sphereTextureIndex` are both -1, and it leaves `file.textures` empty. Any test that wants a texture-bearing model has to build its own PMXFile by hand, as the new shared-texture test in the GPU tests does. I want this helper to cover the simple case too. So I'm adding a defaulted `texture` parameter of type std::u16string. Existing callers stay untouched, and when the argument is empty the output is the same as today.

When a texture is given, I set `file.textures` to that single entry and point the material's `textureIndex` at 0. The sphere texture stays at -1. The path is stored as given and resolved relative to the model file, so a caller can write a PNG beside it. A test using this should check that the loaded model's material resolves to that file, and that the empty-argument path still produces an untextured material.